The scanner-simulator tests each start the simulator their own way. The harness has a hand-rolled fork/exec/pipe launcher, and the config integration test has another one that uses fdopen/fgets. Control commands go to the simulator's FIFO blind, followed by a fixed 30 ms sleep. Nothing confirms that a command took effect, so a refused or slow command either passes silently or makes the test flaky. The tests should start the simulator with the program's own launcher. Every control command should be confirmed as applied, and a refusal or a missing answer should fail the test with the reason.

Today SimProcess builds argv by hand, creates a pipe with pipe2 and O_CLOEXEC, forks, dup2s the pipe onto stdout, and execs the simulator. It then reads `ports` lines of pty paths through its own poll/read loop with a 10 s timeout. WaitForExit polls waitpid with WNOHANG every 10 ms. Stop sends SIGTERM, waits up to 3 s, then sends SIGKILL. The Simulator class in the config tests repeats most of this. It uses execl and fgets, and its destructor waits with no timeout after SIGTERM. The fault tests' Control helper opens the FIFO non-blocking, writes one line, and sleeps 30 ms, hoping the simulator has acted by then.

The program already has a launcher, SimulatorProcess in base/SimulatorProcess.h, and a SimulatorControl that goes with it. Keeping two test copies of the same fork/exec logic means bug fixes in one do not reach the others. I'll make SimProcess a thin wrapper around a SimulatorProcess member. The constructor calls Start with SimExecutable(), the arguments and `ports`, and reports Error() through ADD_FAILURE on failure. Paths, Path, ReadLine, WaitForExit and Stop become inline forwards in the header. Because ReadLine on the launcher probably returns an optional, the wrapper maps a timeout to an empty string so existing callers keep their meaning. The explicit destructor and the deleted copy operations go away. I'm assuming the member type handles stopping the process and blocking copies itself; that needs a check in SimulatorProcess. The comment still promises SIGTERM, then SIGKILL, on destruction, so the launcher has to honour that. The config test's Simulator becomes the same kind of thin wrapper, using SimulatorProcess::ProgramIn(TOVARIN_BIN_DIR).

For control I'll add SimControl, constructed from a folder. It names a "control" FIFO and a "control-ack" FIFO inside that folder and holds a SimulatorControl built from the two paths. Arguments() returns the "--control" and "--control-ack" options, so a test can splice them into the command line. Send hands the line to SimulatorControl::Send, which returns an empty string on success and a reason otherwise. A non-empty result becomes ADD_FAILURE quoting the command and the reason.

I could have kept the sleep and made it longer. That still guesses at timing, and it can never show a refusal. Waiting for an acknowledgement removes both problems. Recording the failure non-fatally means the rest of the test still runs and reports what it saw.

Some edge cases need attention. SimulatorControl probably creates the FIFOs, and it has to do that before the simulator opens them, so SimControl must be constructed before SimProcess. Member order also matters: m_fifo and m_ack are declared before m_control, so they are initialised first and m_control can be built from them. If the simulator has died, Send must time out rather than block forever; that depends on SimulatorControl. The unused csignal and sys/wait.h includes can go from this file. The remaining unistd, poll and fcntl includes still serve HostPort.

For tests, SwitchedThroughTheControlFifo switches to control.Send with no change to its expectations. A new test should pin down that each command is acknowledged once applied. It should also check that a refused command, such as an unknown fault, comes back with a reason and leaves the simulator's replies unchanged.